The benchmark suite times a single load case on a synthetic soft-clay pile and a whole run on the bundled five-case example, and nothing in between. We cannot tell how much of a whole run is spent on the analysis itself and how much on reading the deck, converting units, and writing the report, plot and message files. I want a whole-run timing and a timing of only the load-case iteration, both taken on the same single-case deck, so the two can be compared directly. The existing five-case example should still be timed as a whole run. Running two copies of the benchmark at once should not make them clash.

At present there are two kinds of measurement. BM_LoadCaseSoftClay builds a PileInSoftClay fixture in code and times one load case at 100 and 500 nodes. BM_WholeRun copies elastic_pile_in_soft_clay.inp into a fixed temp directory named "drovi-bench", writes a NAMES.DAT there, and times the full driver from NAMES.DAT to status line, reported in milliseconds. The fixture and the example are different problems, so the two numbers cannot be compared to find out what the I/O and setup around the solver cost. What is missing is a pair of measurements on one deck: the whole run, and that deck's load case by itself.

I plan to add a small deck table, kDecks, with kDeckNames beside it. Entry 0 is a single-case 1 m pipe in soft clay under DROVI_BENCH_DIR. Entry 1 is the existing bundled five-case example. BM_WholeRun then takes the deck index as its argument, copies the chosen deck in as pile.inp, and sets the deck name as its label. It is registered for both decks and switched to microseconds, so it uses the same unit as the new benchmark. I am moving the fs alias from BM_WholeRun to namespace scope. The DROVI_BENCH_DIR macro and the .inp file itself have to exist in the bench build setup, and I still need to check that the CMake target defines that macro and ships the deck.

The new BM_LoadCaseFromDeck has to prepare the run exactly as a real run does, or the comparison means nothing. So it does not call a shortcut. It goes through the real steps: load the deck through run.input, call ReadInput, set run.labels from MakeUnitLabels, and set run.unitsSI. Then it converts with ConvertUscsUnits or ConvertSiUnits(m, false) depending on the unit system, discretizes with DiscretizePile, and runs Analyze_Pile_Section for every section. These steps mirror the preparation in the run driver, which I should reread so the order matches. One alternative is to factor a shared "prepare run" helper out of the driver. That is cleaner, but it changes production code for the sake of a benchmark, so for now I duplicate the sequence and accept the risk that it drifts from the driver. Report, plot and log streams open to /dev/null, because RunLoadCase probably writes to them and would otherwise fail or write files in the working directory. Only RunLoadCase(run, 1) sits inside the timed loop. Any failure during setup skips the benchmark with an error rather than timing garbage. The final iteration count goes into a counter, so a change in convergence cannot pass for a change in speed.

I need to check one thing: RunLoadCase must be re-entrant on the same Run. Repeated calls should start from the same state and not accumulate anything, such as growing output or altered node state, that would change the cost across iterations. The iterations counter helps reveal that. The new benchmark is registered only for Arg(0), because the five-case example has more than one load case and timing only its first case would not match its whole run.

The temp directory becomes "drovi-bench-" plus getpid(), which needs unistd.h. That keeps concurrent benchmark processes from overwriting each other's pile.inp or removing the directory out from under another process. The header comment gets a line telling readers to compare BM_WholeRun/pipe_400 with BM_LoadCaseFromDeck/pipe_400.

To check the result, I should confirm that every registered case runs without SkipWithError and that the iterations counter is nonzero and stable. The pipe_400 whole run should come out no faster than its load-case timing. If the whole run is much slower, the gap itself is the finding that the benchmark is meant to expose.